The standard Qt dialogs in Corvane, such as file pickers, message boxes and their buttons, always appear in English, even when the rest of the interface and the user's system locale use another language. They should follow the system language so the application looks consistent to non-English users.

Right now main sets the application name and desktop file name, installs font substitutes and then sets TFormStyle as the style. Nothing ever loads Qt's own translation catalogues. The strings inside Qt's built-in widgets and dialogs, like "Cancel", "Open" or the file dialog labels, therefore fall back to their English source text whatever the locale is. Our own forms are unaffected. I want a small helper, InstallQtTranslation, kept in its own ui header next to the font helper, so main stays a short sequence of setup calls.

It takes the QApplication because it needs an owner to parent the translator to, so the translator lives as long as the app does. It has to run after the QApplication exists and before any dialog is created, which is why it sits right after the font setup and before the style. The helper probably picks the system locale, loads the qtbase catalogue from the Qt translations path, and quietly does nothing if no file is found. An English locale or a missing catalogue should not be treated as an error. The helper's source file also needs adding to the build. A test should check that under a non-English locale a standard button text comes back translated, and that a missing catalogue leaves startup working.